On a 4K classroom board the teacher window's text comes out at the ordinary system size, which is far too small to read from any distance. The board usually reports no display scale of its own, so nothing compensates. The text should grow to suit a screen that tall. Teachers also need a way to ask for larger text in the teacher window, and their choice should take effect at once and be remembered between runs. Labels and notices that carry their own style sheet must grow along with everything else, or they will stand out tiny among the rest.

Today the teacher window simply takes the application font. On a tall screen that reports no scale, such as a 2160-pixel-high board, the text stays at its laptop size. The settings page already holds read-aloud and high contrast and saves each change at once. I want the teacher's text size there too: Normal, Large and Larger, stored as 0 to 2 under a teacher/textSize key and clamped on read and write so a hand-edited value can't overshoot. The page emits a signal after saving so the window can react without being reopened.

The scale itself should be a pure function of screen height and the chosen size. I can test that without a window. An ordinary 1024-high screen gives 1.0, a 2160-high one with no choice gives 2.0, and choosing size 2 there gives 3.0. So the choice multiplies the screen factor; it does not add to it. That puts size 1 at times 1.25. I'd rather compute the font on the window than rely on the platform's device pixel ratio. The whole point is that these boards don't report one.

The awkward edge case is widgets with their own style sheet. The "notice" label is one: once polished, a style sheet can override an inherited font. So the test must polish the notice and read its point size back. The expected value is the system size times the scale, and after picking Large it is that product rounded to one decimal place. That pins down the rounding too. The test should also check that the choice persists through a fresh Settings object. A remembered_data row for textSize from 0 to 2 covers the saved file format. Where and how the window re-applies fonts to styled children still needs a careful look when I write it.